The deskew window runs a batch but shows only a status line and a final "Done!" count. There is no per-page outcome, no way to see which output file each page went into or why a file failed. It also has no way to just measure skew without writing anything, as the console's report does, and page options given on the command line have nowhere to show in the window. The window should be able to open a lower part with page options and a result table, and should offer a measure-only run whose summary counts the pages measured.

Today TWindowRun::Click takes only a worker count, and Run passes the patterns and workers on. The observer reacts to FileSaved by remembering the output path and clearing the status, and to FileFailed by showing the message. It reports nothing per page. TBatchSurface has no hook for page options or for results, so the job the window builds always has default page options. The summary is always app::DoneText(summary.Saved), which makes no sense when nothing is saved.

I'll add a measureOnly flag to Click and Run, defaulting to false so existing callers and the automatic run keep their behaviour. The observer learns the flag. It collects a TResultRow per PageFinished, keyed by the file's listing index in a map, because workers can interleave files. It fills in each row's output name on FileSaved through app::PageOutputNames, and adds a failure row with the reason on FileFailed. On FileFinished it hands that file's rows to the surface in one batch and drops them. I prefer per-file batches over pushing every page as it arrives. A saved file's output names are only known after the save, and this way a file's rows reach the table together. When measuring, the final panel reads MeasuredText(pages), for example " Done! (3 pages measured)", counted from PageFinished calls.

On the surface I add three hooks with empty defaults: PageOptions to fill the job, RunBegins, and ResultRows. Surfaces that don't care, including test doubles, need no changes. I'll also add JobFromControls so the lower part can preview what a run would do with a page, without patterns or an output folder. The form then needs a toggle, the panel, a Measure button disabled while any run it starts goes on, and resizing.

There are edge cases. PageOutputNames may return fewer names than rows, so fall back to the first name. A file with no rows at all sends nothing. Tests should pin down several things: rows arrive once per file in the right grouping, output names match the pages, failures carry their reason, measured runs mark rows Measured and report the page count, and a stopped run still shows "Stopped".